The XML document tests are split into many tiny cases that each build a scratch folder and a fresh document only to check one more detail. Several of them also check results one byte or one element at a time, so a failure shows just one mismatched value instead of the whole result. I want these tests regrouped into fewer cases that share their setup and compare whole values at once. Coverage must stay exactly as it is: backslash-separated paths, the UTF-16 mark, unwritable targets, overwriting a file, and truncated input. The goal is a suite that is shorter and whose failures are easier to read.

Right now XmlDocumentLoad has one test that loops over EncodingCases() inside a tamtest::ScratchFolder and a separate AcceptsBackslashSeparatedPaths test. That second test makes its own folder, writes in.xml with tamtest::Utf8(kBodyUtf8, false), and swaps each '/' for '\\' in a hand-written loop before calling load. On the save side, FailsWithoutTouchingAnUnwritableTarget and ReplacesAnExistingFileCompletely each build a folder and a document holding one Root node. The UTF-16 save test checks the first four bytes with four separate EXPECT_EQs. The truncation test wraps EXPECT_FALSE(loaded) in an if on length <= lastBracket.

For the backslash check, I'll move it to the end of the encoding test and reuse its folder. A std::replace over the path does the same thing as the manual loop and reads more clearly, so I need to add <algorithm>. The catch is that the old test wrote in.xml itself. In the merged version, in.xml has to be left behind by the encoding loop. Before relying on that, I need to confirm that the loop body really writes a file by that name and that the last one written is valid. If it isn't, the load would fail for a reason unrelated to backslashes. The document inside the loop is scoped to the loop, so declaring a new CTamXmlParserDocu afterwards causes no name clash. I'll rename the test so its name still says backslashes are covered.

The two save tests go together the same way. One document with a Root node first fails on "missing-folder/out.xml" and on an empty path, and getLastError is checked to be non-empty. Then the same document is saved over a file pre-filled with 5000 'x' bytes, and that file is read back. An edge case to keep in mind is that the failed saves must leave the document usable. If an earlier failure spoiled the later success, that would be a real bug worth finding, so sharing the setup doesn't hide anything. I considered keeping the tests separate under a shared fixture, but that would add more code than it saves for just two cases.

For the byte check, I'll compare Bytes(bytes.begin(), bytes.begin() + 4) with Bytes{0xFF, 0xFE, '<', 0}. ASSERT_GE(bytes.size(), 4u) already comes first, so the slice can't read past the end. On failure, gtest prints both four-byte vectors, which shows the whole mark and the first character at once. The extra parentheses around the braced list keep the macro from splitting it at the commas.

In the truncation loop, EXPECT_FALSE(loaded && length <= lastBracket) is logically the same as the guarded form. It fails only when a prefix ending at or before the last bracket still loads. Prefixes longer than that are allowed either way, as before. The message with the prefix length stays, so any failure still says which truncation broke. The final full-size load check stays as it is.

Other test files are getting the same treatment, with split tests merged and element-by-element checks replaced by whole-container comparisons, so this file should follow the same style. Nothing outside the tests changes. What the tests must still pin down is that loading works with and without a byte-order mark and a declaration for every encoding, that backslash paths load, that save fails cleanly and reports an error, that a larger existing file is completely replaced, and that no prefix up to the last bracket is accepted.